The media information for a file describes only a single video stream and a single audio stream. Files with several audio tracks, subtitles, cover pictures or data streams show nothing about those extra streams. The information should list every stream in file order, each with its kind, codec, size or channels and sample rate, bit rate, language and title. A sound stream whose bit rate is not stated currently reads "0 kbps". It should say the bit rate is unknown instead.

Right now this header declares the per-file text fields, and InfoAudioBitRateText is documented as returning an empty string without audio. The formatter clamps audioBitRateBps to 0 before formatting it, so a FLAC stream, or Vorbis or Opus in Matroska, shows "0 kbps". That looks like a real measurement when it is really a gap. I'll make the function return "unknown" for values below 0 and pass the raw value through. The summary field keeps the existing hasAudio() guard, so files with no audio still leave their fields empty.

For the per-stream lines, I'll forward-declare StreamFacts here and give MediaInfoTexts a vector of strings, one per stream in file order. A new InfoStreamText builds each line. The facts themselves come from the probe, which gets a streams vector and the StreamFacts struct. Its bit rate falls back to the Matroska BPS tag, or to NUMBER_OF_BYTES divided by the stream's length.

In the line format, only video and audio streams mention the bit rate, and cover pictures skip it. The word "channel" is singular for 1. Empty language and title are left out. Tests should cover the "unknown" case for -1, that the FLAC summary reads "unknown", one line per stream kind including cover pictures and data, and that the vector's size matches the stream count.